The macOS login screen reads the sign-in reply on its own. It checks for "data", the token, the refresh token and the user object, and it works out "expires_in" through its own numeric handling. The API service already has a private helper that parses "expires_in" for renewals, so two copies of the same rule exist and can drift apart. The reply should be read in one shared place next to the login request, and the screen should only decide on the role and save the session. The error texts the screen shows must stay the same.

Today the API service's `lifetimeSeconds` sits in an anonymous namespace, so only that file can use it. It treats an absent or null "expires_in" as 3600, takes a number through `saturatedInteger`, and throws a TypeError for anything else. The login screen has its own `sessionLifetime`, with hand-written unsigned, integer and float branches. It also has its own `LoginReplyError` and `servedRole`, and it parses the reply inline after `api.login`. The two lifetime readers are meant to agree but share no code.

I will take `lifetimeSeconds` out of the anonymous namespace so the header can declare it. Next to it I will add `readSignInReply`, which throws `SignInReplyError` with the same "Respons login tidak valid." and "Token atau profil pengguna kosong." messages. That error keeps the "FormatException: " description the screen already shows. I will also add an `ApiService::signIn` that awaits `login` and returns the parsed reply. I am keeping `login` itself, which returns the raw reply, because other callers may still want it. Parsing inside the service, rather than handing the screen a helper, keeps the rule that "expires_in" is read only for a served role in one place. That matters because a refused account with a malformed "expires_in" must still get the role message, not a TypeError. So the lifetime is read only when `isServedRole` is true, and otherwise the default of 3600 is left untouched. An absent or null refresh token becomes an empty QString instead of the screen's old `std::optional`. I need to check how the screen stores it so that an empty token and a missing one are still handled the same way.

The screen then calls `api.signIn` and checks only `isServedRole`. I need to confirm that `isServedRole` exists in a shared header. Tests should cover a missing "data", an empty token, a user that is not an object, an absent, null, float or huge "expires_in", a string "expires_in" for a served role versus a refused role, and the FormatException description text.